The QKBtn button control carries a set of design properties that we no longer want it to offer: text alignment, the border colour and focus border colour, the disabled back and fore colours, the hover offset, stretch, the hand-pointer option and the access key derived from the caption. They should go, leaving a smaller, clearer control whose tests cover only what it still supports.

Right now the defaults test pins each of these properties to a design default: Alignment at 2, BorderColorFocus at ColourValue(255), BorderColor at Highlight3D, the disabled colours at InactiveCaption and GreyText, HoverOffset at 1, and Stretch and ShowHandPointer both true. The caption test also checks that AccessKey is null for a caption with only an escaped "&&", and that a caption of "&Retry" yields 'r'. Once QKBtn drops these accessors, the test no longer compiles, so those checks have to go with them. I could keep the properties as stubs that store values and do nothing. I would rather not, because a property that has no effect misleads callers, and the tests would then be pinning behaviour that does not exist.

The checks that remain still matter. Caption defaults to "Caption", ListIndex to -1, UseMyStyle to its prompt text, and BackColor to WindowBackground. ShownText must still keep "&&" as it is and turn "**" into "\r\n". I still need to search the project for any other caller of the dropped accessors, probably in forms or in style copying.